Status updates pass their icon and priority as bare integers. A caller can hand over any number, swap the two arguments, or write a priority like 3 with no hint of what it means. The code that decides what to print, such as the CLI notifier's filter, compares against raw numbers too. Icons and priorities should be distinct, named kinds that the compiler checks, so calls read clearly and mistakes are rejected at build time. What gets reported and shown must not change.

Right now UpdateStatus on the context and on CliNotifier takes `int icon, int priority`. Callers pass unscoped names like IconInfo, IconError and IconWarning, and a literal 3 for priority. CliNotifier::show treats a status as a problem when the icon equals IconWarning or IconError. At Normal level it also prints anything with `priority >= 2`. Nothing stops someone from passing an arbitrary int or swapping the two arguments, and "3" explains nothing.

I'm switching to a scoped `StatusIcon` enum and a `Priority` enum. The values callers use today are `StatusIcon::Info`, `Error`, `Warning`, `File` and `Add`, with `Priority::Result` in place of 3 and `Priority::Minor` in place of 2. A scoped enum class fits better than a typedef or more unscoped constants, because it refuses implicit conversion from int and keeps the names in their own scope. The underlying values must match the old integers so behaviour holds. The `>=` comparison against Priority::Minor still works for enums of the same type.

Every producer needs updating: PasswordChange::finish, storeOpenChoice, flushResolverCachesAfterSave, and CliRun's direct `show` calls with brace-initialised Status. The `Status` struct fields probably change type too. The dry-run filter in domainActions compares against the new names. Other UpdateStatus implementations, including the test RecordingNotifier and any GUI notifier, probably still need a look. The tests keep storing `icon` as int and compare against `int(StatusIcon::Info)` and the like, and some still check `priority` against 3. So the recording notifier must convert, and the tests pin down that the numeric values haven't shifted. Each test asserting on icons, covering security change, unlock, online add-ons and resolver cache, moves to the scoped names.